When the IRC server's name resolves to several addresses, the client tries them in order and moves on only when an address refuses outright. If an address neither accepts nor refuses, as happens with a broken IPv6 route, the client waits on it until the whole attempt times out. It then starts over and hits the same dead address again, so it never reaches the IPv4 address that would work. The client should move on to the next address fairly quickly in this case. Separately, when the server is written as an IPv6 address, the chat link should put it in brackets so the colons aren't read as the port separator.

Right now ConnectNext walks Addresses from NextAddress and calls wins->Connect on each one. It only goes on to the next address if the socket lands straight in SockState::Closed, which covers a refusal reported right away. Once a connect is pending, ConnectNext returns and nothing sends it further. The only clock left is AttemptTimer. When that fires, TimerEvent shows "Timeout" and calls SetUpConnection, which clears Addresses, resets NextAddress to 0 and tries again from the start. So an address that swallows the SYN sits at the front of every attempt, and the addresses after it never get a chance.

I want a second, short timer per address and will leave the attempt timer as it is. The attempt timer still decides when the whole attempt has failed. The new AddressTimer only means "this address had its chance, try the next one while the old connect is still open." I'll set it to 300 ms. That is long enough for a healthy route to finish its handshake and short compared with the attempt delay. I'll start it only when there is a next address to go to. With the last address there's nothing to move on to, so the attempt timer takes over as before. When the timer fires, TimerEvent calls ConnectNext again, but only while State is still Connecting. Otherwise a late tick after login or close would open a new socket. I'm assuming wins->Connect on a socket that is already pending drops the old connect; that still needs a look.

The timer has to be stopped in every place that ends the race. ConnectNext stops it first so only one runs at a time. wins_Connected stops it, or a tick after success would start another connect. SetUpConnection stops it when a fresh attempt resets the list, and CloseConnection stops it next to AttemptTimer. Inside ConnectNext, an immediate Closed still goes straight on to the next address, just as it does now.

The chat link builds "IRC://" + Server + optional port. A literal IPv6 server like ::1 would turn into an ambiguous URL. Any colon in Server means it can't be a hostname, so I'll wrap the host in brackets in that case. This happens before the port is added, and the default port still leaves the port off.

For tests, the case to pin down is an address that never answers. An IPv6-only listener on ::1 with backlog 0, whose queue is already taken by a filler connect, will leave our SYN unanswered. I'll have the lookup return ::1 and then 127.0.0.1 and check that nothing connects within the first 300 ms. Then I'll advance the clock by 300, run the due timers, and expect the IPv4 server to accept and see "NICK Administration". I'll also extend the chat-link test with a login for ::1 on 6667 and expect "IRC://[::1]/".